When another program or the user edits the settings file while the strip is running, the strip ignores the change. It keeps showing its own grid and position, and the next save writes them back over the edit. The wanted behaviour is that an outside change to the file is picked up and applied just as at startup. This must not happen when the file only holds what the strip itself last read or wrote. It must also not happen while a change of ours is still waiting to be saved. Edits made elsewhere should not be silently lost.

Today, `ReadIni` reads the file, retrying a few times while it is unreadable, and decodes it into an `IniFile`. The raw bytes are dropped once decoded. `SaveArrangement` encodes the merged ini with `EncodeUtf16LeWithBom` and hands the buffer straight to `ReplaceAtomically`. So nothing keeps a record of what the file looked like after our own read or write. A watcher on the folder would fire on our own saves as well as on foreign edits, and without that record a reload could not tell them apart.

The cheapest reliable test is byte equality with the file as we last saw it. A timestamp or size check could be fooled by quick successive writes. Comparing decoded arrangements would miss foreign edits to other sections, and it would not be a clear "same as ours" signal either. So I let `ReadIni` optionally hand back the bytes it read. On any outcome other than a successful read, it gives empty `Bytes`, so a missing file never matches stale content. `LoadSettings` passes that pointer through. `SaveArrangement` keeps the encoded text in a local, and after `ReplaceAtomically` it moves the text out only when `written.done`. A failed write must not update the record, because the file still holds the old content. Both new parameters default to `nullptr`, so existing callers keep compiling unchanged.

The store keeps the bytes as `known_`. Its `Save` needs the bytes too, so it calls `SaveArrangement` directly rather than `SaveSettings` and then records both the arrangement and the bytes through `Written`. `Write` takes a `Bytes&` so the background save can fill a buffer that is committed later, on the window thread. Reloading belongs in the store. It skips the reload if nothing was loaded or a change of ours is pending, retries later if the file is unreadable, leaves everything as it is if the file is gone or holds the same bytes as `known_`, and otherwise clears the grid and re-runs `Load`. The window side watches the folder and defers the reload while a modal is busy.

Tests should pin down a few cases. Bytes come back empty for a missing or too-large file. `SaveArrangement` leaves `*bytes` untouched on a failed replace and fills it with exactly the written buffer on success. A save followed by a reload reports the file as unchanged, while a changed file reloads into an emptied grid.